The sound server announces which devices are in use, but not their state: whether the server is reachable, or why a device might be silent, such as being muted or at zero volume. Clients need that state kept current and pushed to them when it changes, without polling.

Today onAnnounce only calls devicesListener_ with inUse(). onContextEvent refreshes the roster only for relevant events, and only while not closing_. Nothing follows a device's volume or mute, so a listener cannot learn why a device has gone silent. I want the devices' own state fetched on every connection and after every event, and announced through the same deferred announce path as the devices. So onAnnounce also calls stateListener_ with stateOf(inUse()). In onContextEvent, refreshState runs separately from the roster's "relevant" filter, because plain CHANGE events matter here: volume and mute arrive as changes. Client events are skipped.

The subscription mask has to widen to cards and source outputs. Connect, disconnect and the destructor have to drop the state. A test should check that a mute or volume change on a sink reaches the state listener, and that no refresh happens while closing.